When someone sends feedback, the window says "Finished." even when the request never reached the server: no connection, refused, or an HTTP error status. The user should see that it was not sent and be able to send it again, not be misled into thinking it arrived.

Right now the platform `Modal::httpGet` hands its caller a `std::function<void()>` that runs when the reply is over, whatever the outcome. `QtModal` calls it without looking at `reply->error()`. So `frmSuggest::wb_DocumentComplete` can only set "Finished.", and the send button stays disabled. I'll give the callback a `bool delivered` argument. Qt already reports 4xx and 5xx as reply errors, so `error() == NoError` is the whole test. The caller can then show "Not sent." on failure and re-enable sending. A separate error callback would be the other option, but a single call with one flag keeps the "runs once" contract simple.

The test double `ScriptedModal` has to follow the interface. It stores `std::function<void(bool)>` in `pendingReplies` so tests can play either a delivered answer or a failed one. The existing tests now pass true, or false for the late answer that reaches the window closed while sending. What still needs pinning down is a failed reply: it should show "Not sent." and re-enable `imgSend`.